When a caller's deadline passes before a handler's work begins, the server answers with the caller-gone status. That status is always CANCELLED ("the caller went away before the work began"), on the belief that nobody reads it. On a loaded machine, though, that answer can reach the client before the client's own deadline timer fires, and the client then reports CANCELLED instead of DEADLINE_EXCEEDED. The caller-gone status should instead say DEADLINE_EXCEEDED, in the framework's own wording, whenever the deadline is what passed. It should stay CANCELLED otherwise, including outside any call.

Today `rpc::caller_gone_status()` is an inline function in the header. It builds a fixed `Status{1, "the caller went away before the work began", {}}`, and its comment claims the framework has already told the caller, so the value never matters. That claim rests on timing. When the deadline passes, the server sees the caller as gone and answers with this status. Meanwhile the client's deadline timer is racing to produce DEADLINE_EXCEEDED on its own side. Under load the server's CANCELLED can arrive first, and the client takes it as the call's result. So a timeout shows up to the user as a cancellation, with a message that does not match what gRPC would say.

The fix is for the status to reflect why the caller is gone. If the call's deadline has passed, it should return code 4 (DEADLINE_EXCEEDED) with exactly the message the client's timer would give. Then whichever side wins the race, the client reads the same code and text. Any other case, an explicit cancel or no call at all, keeps code 1 (CANCELLED). This needs the current call's context, probably the same per-call state `caller_gone()` already consults, so the function can no longer be inline. It becomes a declaration in the header, with the body living beside `caller_gone()`. I'm choosing this over a client-side fix of mapping CANCELLED back to DEADLINE_EXCEEDED. The client cannot tell a real cancel from a deadline that way, and the server is the side that knows which one happened.

One edge case matters for the tests. `caller_gone()` can turn true from the transport's cancel before the server sees the deadline as passed. A handler that reads the status at that instant might still get CANCELLED. So the test route gains a second held mode, "hold past the deadline". After `caller_gone()` says yes, it keeps polling `caller_gone_status()` until that status names DEADLINE_EXCEEDED, bounded by the same one-minute limit. Plain "hold" still records whatever the status says when the caller goes.

The held calls in the test also have to stop answering the moment they notice the caller is gone. That is exactly the race this change is about: an early answer could beat the client's timer and make the deadline test flaky for reasons unrelated to what it checks. So each held call records whether it saw the caller go, plus the status it read, into `seen`. It then waits on the condition variable for a `released` flag, with a 60-second cap. The fixture's SetUp resets both `released` and the new per-call status list. A new TearDown sets `released` and notifies, so held calls finish before the host shuts down.

A `held_answer()` helper returns the first recorded status, or a default `rpc::Status{}` if none was recorded. This works like `held_saw_gone()`.

The tests should pin down four things. Outside a call, `caller_gone_status()` gives CANCELLED. In the deadline test, the client still gets DEADLINE_EXCEEDED with a 200 ms deadline, and the held call saw its caller go. The recorded status there has code DEADLINE_EXCEEDED and a message equal to the message the client itself received. That equality is the real guarantee that the two answers are interchangeable. In the explicit-cancel test, the recorded status stays CANCELLED. The header comment should also drop the "nobody reads it" claim and explain the loaded-machine case instead.